When the application quits while a page is still being syntax-coloured, a worker thread can keep running and touch objects that are already being torn down during shutdown. Shutdown should wait for any colouring work already underway to finish, and drop work still queued, so quitting mid-colouring is clean.

Right now `pool()` lazily creates a heap-allocated QThreadPool that is never deleted. It sets the maximum thread count from `coloringchunks::workerCount()` and a 30-second expiry timeout. Nothing ties that pool to the application's lifetime. If a coloring task is mid-run at exit, it keeps executing while statics and Qt objects are destroyed beneath it, for example the registries returned by `registries()`. The fix is to register a post routine with `qAddPostRoutine` inside the one-time initialiser. At QCoreApplication teardown it calls `clear()` to discard queued pieces, then `waitForDone()`. So at most one in-flight piece per thread is awaited.

I register it in the lambda so it runs only if the pool was ever created. An atexit handler would run too late, after Qt is gone. The routine needs `pool()` declared before it, hence a forward declaration. A test should show that quitting during colouring blocks until running tasks complete and that queued ones never start.